The main window is laid out only once, at start-up, from the screen size. When the user resizes it, the controls stay where they were. Buttons fall off the edge or leave gaps, and the player band and list panel keep their old widths. Nothing stops the window from being shrunk until the controls overlap. It also opens at the screen's corner, even when a desktop panel covers that area.

The window should:
- lay itself out again whenever its size changes, keeping the current band layout without repeating that layout's side effects;
- refuse to shrink below a usable size;
- open inside the available work area.

At present `computeScreenLayout` takes the screen size in twips. It sets the window height to the screen height less 600, sets the width to the full screen width, and puts the window at 0,0. It then derives every control position from that window width and height, and adds 200 to the height at the end. `applyScreenLayout` resizes and moves the window once from this result. Nothing recomputes positions later, so a user resize leaves stale geometry behind. The placement at 0,0 also ignores any desktop panel, because the form load asks for a screen size rather than a work area.

The rules that place the controls only depend on a window width and height. I'll pull them into one routine that both paths share. The start-up path keeps its screen arithmetic. A new client-area path feeds the client widget's actual size straight in, without the -600/+200 adjustments, which belong to choosing an initial window size rather than to laying out controls. An alternative is to recompute the whole screen layout on resize and fake a screen size from the window. That would drag those start-up adjustments into every resize, so I prefer the split.

The band layout is the harder part. `net_setREAL` does more than place widgets: mode 2 empties `List_file`, and setting a mode can affect which central view is showing. On resize I only want the geometry placed again for the last mode, so the layout class has to remember the mode and have a placement step separate from the mode's side effects. The window watches the client widget through an event filter, so any change of the client area's size triggers the client layout and the band placement.

For the minimum size I'll compute the smallest client area the rows still fit in. The width is `text_song_left`, plus the eight right-aligned buttons of `cmd_111111_width`, plus the 100-twip margin, plus room for a song box of 1500 twips. The height is the player, the address bar, the 1200 between them, the bottom row, and a central view of 1500 twips. This goes on the client as a minimum size. A window system without a window manager can still force the window smaller, so the client layout clamps its input to that minimum with `expandedTo`. The controls then stay consistent and are simply clipped. The start position gets an origin from the work area, so a panel at the top pushes the window down. The position bar's stretches and click area also depend on the width, so they need to follow the resize too; that probably needs a look where they are computed.

Tests in this file should pin down the following. First, after resizing a shown window to several sizes, every row control and the band and central views lie inside the client rectangle. Within that, `WebIE` is 300 twips narrower than the client, `cmd_111111` ends 100 twips inside, `Cmd_back` sits 50 twips under the views, and in band mode 0 the player is the form width less 100. Second, in mode 3 with the list holding entries, a resize keeps the player at 4575, stretches the list to the rest, keeps the list's entries and visibility, and leaves the browser as the central view. After mode 2 is set and a new entry is added, a resize must not empty the list. Third, with a 40-pixel panel at the top, the frame starts inside the work area. Shrinking to 200×150 yields exactly the minimum client size, all controls still fit, and the song box and central view stay at least 90 pixels.

Comparisons in twips should allow a one-pixel tolerance, because the conversions round.